When a program saves a list over an existing file that the user may not write, such as a file with mode 0444 in a folder the user may write, the save still goes through and replaces the file. The file's own permissions are ignored. The save should instead be refused the way writing into that file would be: IOERROR for the program, a WARNUNG line in PXBERROR.LOG, the old file left as it was, and no leftover files. We also want the program path pinned down for one more case. After a load of a file that holds fewer rows than its header promises, the rows no line supplies must be blank, so no row of the list before can leak into a later save.

Saving goes through `save_file::open`. Today it resolves the final target and refuses a directory with EISDIR. For any other existing file it goes straight on to the write-then-rename path in the target's folder. A rename only needs write permission on the folder, not on the file it replaces. So a 0444 file in a writable folder is swapped out silently. That is the bug: the atomic replacement passes over the permissions the user set on the file itself.

I'll keep the rename, because the existing test `SaveKilledBeforeItsFileIsCompleteLeavesTheOldFileWhole` depends on it, and writing in place would lose that guarantee. Instead, `open` remembers whether the target exists. If it does, open asks `faccessat` with `W_OK` and `AT_EACCESS` whether the effective user may write it, and fails with that errno otherwise. I prefer this to reading the mode bits out of the `stat` result. The bits know nothing of root, group membership or ACLs, while an access check under the effective IDs answers the same question a real open for writing would. A target that does not exist yet is not checked and goes on as before. Refusing early in `open` also means no temporary file is ever created, so nothing is left in the folder.

Testing this under root needs care, because root passes the access check for any file. The test therefore forks. If the effective user is root, the child drops its supplementary groups and switches gid and uid to 65534 before running the program, and exits with 99 if that fails. If the test does not run as root but the user can still write the locked file, the test skips, since it cannot show anything there. The folder is opened to 0777 so the unprivileged child could create a temporary file if the code wrongly tried. The child runs the interpreter and exits with `io_status & 0xFF`, so the parent can check for EACCES. The parent also checks three more things: LOCKED.LST still reads "2 1\nold\nrows\n", PXBERROR.LOG holds "-WARNUNG:cannot write LOCKED.LST: " followed by `strerror(EACCES)`, and no directory entry contains ".LOCKED.LST". That last check probably matches how the temporary name is built, which I should confirm.

Both new tests run real programs rather than calling the API directly, so this file now includes the debugger fixture, the interpreter and the program reader. A small `list_program` helper builds a program with `small_program`. It takes list 1 with row length 20, writes the file names as tokens @0001 onward, and ends with RETURN. From context, code 2020 loads and 1020 saves, though I should check that against the LSTMGR command table.

The second test covers the short file. FIRST.TXT declares four rows and holds four. SECOND.TXT declares four rows but holds only "second 1". The program loads FIRST, loads SECOND, then saves SECOND. The expected file is the header, "second 1", and three lines holding a single blank each. That shows the missing rows were cleared, not kept from FIRST, and that `io_status` stays 0. I still need to look at the list load code to confirm it blanks those rows. If it does not, the load needs fixing too.

Elsewhere in this work, the file command tests gain program-level cases for long names and appending after a last line without its line end. Those belong to other files and don't touch this one.